Inserting points into a plot out of x order is slow. Each such point is placed into the sorted storage straight away, so building a plot from many unsorted or interleaved points takes time that grows with the square of the count. Appending in ascending x is already cheap. Out-of-order insertion should be cheap too. The stored order must stay exactly as it is now: a point whose x already exists goes after the last point with that x, and a point not above the only stored point goes in front of it. Bulk assignment must give the same result as inserting one by one.

Today `PlotPoints::insert` appends when the new x is above the last stored one. Otherwise it finds the slot with `upper_bound` and inserts into both `m_x` and `m_y`. The slot is the front when x is below the first point or only one point is stored. Each out-of-order insert therefore shifts the tail of two vectors. A stream of unsorted points costs quadratic time. `assignInOrder` avoids this with its own stable sort and a special swap for the case where the first two points share an x. That is a second copy of the ordering rule, and it has to be kept in step with `insert` by hand.

My plan is to defer the work. When there are no waiting points and x is above the last stored x, insertion still appends directly. Otherwise the point goes into a pending list in arrival order. Once anything is pending, even an ascending point has to wait, because its order relative to the waiting points is not known yet. A private `normalize()` merges the pending list into the sorted storage in one pass. Every read path calls it: `xs()`, `ys()`, `x(i)`, `y(i)` and `findPlotRange`, which now goes through `xs()`. Because readers are const, the vectors become `mutable`. `count()` and `empty()` add the pending size and do not trigger a merge. I prefer this to a balanced tree or a chunked container. The rest of the code wants contiguous x and y vectors, and the usual producer appends in order and rarely reads in the middle.

The merge must reproduce the sequential rule exactly, and the single-stored-point exception is the awkward part. If storage is empty, the first pending point simply becomes the sole point. If exactly one point is stored, the next pending point goes in front when its x is at or below that point's x, and behind it otherwise. From then on there are at least two stored points. Each later arrival then lands after every point whose x is at or below its own, which is an ordinary rule. Two things give that. A stable sort of the remaining arrivals by x keeps equal arrivals in arrival order. The merge then takes the stored point first when its x is less than or equal to the pending one, so arrivals follow equal stored points.

`assignInOrder` then reduces to `clear`, reserve, `insert` for each point, and `normalize`. The separate sort and the swap hack go away, so both paths share one definition of the order. `clear` must also empty the pending list.

Some points still need a look. Const reads now mutate, so concurrent const readers of one plot from different threads would race. I should check whether anything reads plots that way. A reference from `xs()` stays bound to the same member, but its contents change after a later insert and read, and iterators into it go stale. Callers that hold iterators across inserts need checking. The non-const `xs()` and `ys()` also normalize first, so code that edits through them sees a merged state.

The test should compare against a plain reference insert that states the rule directly, using random x values with many duplicates. It should read `count()` and `x(1)` at random moments, the latter to force merges mid-stream. At the end it should check every x and y of the lazily built plot, and the y values of an `assignInOrder` built from the same arrivals. Comparing y values is what catches a wrong order among equal x values.